Right-clicking the base edit always shows its built-in edit menu, even when a popup menu is assigned to the control in form data or code. A designer's own menu never appears on these edits. The keyboard menu key and Shift+F10 also do nothing, because the menu opens only on a right mouse release. The edit should show an assigned popup menu and fall back to its own menu only when none is set. Both mouse and keyboard should bring the menu up.

Right now MouseUp in TMVWBaseEdit catches mbRight on an enabled edit and calls ShowContextMenu(x, y). That builds a TPopupMenu of edit commands and converts the client point to screen coordinates. Nothing checks the control's PopupMenu, so an assigned menu is ignored. Keyboard requests arrive as WM_CONTEXTMENU, which this path never sees. The platform's TControl::WndProc now answers WM_CONTEXTMENU by popping up PopupMenu_ when one is set. So the clean fix is to stop reacting to the mouse release and handle WM_CONTEXTMENU in the edit's WndProc instead.

In WndProc, if no PopupMenu() is assigned and the edit is Enabled(), I show the built-in menu and set Result to 1. Otherwise I pass the message to TMVWCustomBevelPanel::WndProc, so the platform shows the assigned menu. WM_CONTEXTMENU carries screen coordinates in LParam. That means ShowContextMenu should take a screen POINT and drop its ClientToScreen call, and the header declaration changes to match. From the keyboard, LParam probably holds -1,-1, and both paths may still need a look for that case. A test should pin down three things: an assigned menu wins over the built-in one, the built-in menu appears without one, and nothing appears while the edit is disabled.